Reading a whole length-prefixed string from a stream always raises an exception when the stored count is bad, whether it is negative or above the length limit. Some callers would rather get a plain false and keep their string unchanged. Others want an exception only when the count is over the limit yet the stream really holds that much data. Callers should be able to choose how a bad count is treated, and the current raising behaviour should stay available.

Today ReadWholeAString reads a 32-bit unit count and then the UTF-16 units. A count that is negative or above the limit raises an rtl::Exception. The existing test pins this for a count of 0xFFFFFFFF and for 0x1389 (5001, one above the limit) with too little data behind it. A count that is in range but longer than the remaining bytes gives false. That means "cut short" and "bad count" behave differently, and callers have no say in it. I want to add a third argument that picks the rule. bad_count_raises keeps the current behaviour. bad_count_fails treats any bad count like a short read, returning false and leaving the output alone. bad_count_raises_if_whole sits in between. It still raises on a negative count, and it raises on an over-limit count only when the stream actually holds all 5001 units. When the data runs out first, it reports false, as a truncated string would.

I prefer this to a bool flag because there are three distinct behaviours. The middle rule needs to know how many bytes remain before it decides, which is probably a remaining-size check on the stream before any raise. Existing call sites should default to the raising rule so they do not change. Other callers may need a look to see which rule they want.

The test should cover every rule against every kind of input: a good one-unit string, an in-range count cut short, a negative count, an over-limit count cut short, and an over-limit count with all 2*5001 bytes present. For each input and rule it should check whether the call raises, what it returns, and that s is "a" after a good read and otherwise untouched.